With no accounts added, clicking the "预览" (preview) button on the settings page still starts a preview pass. It should instead behave like the start button: tell the user "未添加账户，请先添加账户再使用！" and do nothing else, so that preview never runs against an empty account list.

Right now `MainWindow::connectRunControl` wires `SettingsPage::previewRequested` straight to `RunControl::preview`, so nothing checks for accounts before a pass begins. The start path sits right above it and already uses a lambda that calls `hasAccounts()` and, when there are none, shows the info message. I'll give preview the same guard: a lambda that calls `m_runControl->preview()` only when `hasAccounts()` is true and otherwise shows the same translated text. I could add the check inside `RunControl::preview` instead, but the start path keeps this UI decision in the window, so preview should match.

In `RunControlTest::startWithoutAccountOnlyTellsSo` I'll add a second step after the existing start checks. It clears the recorded boxes with `MessageBox::clearShown()`, clicks "previewButton", and asserts that exactly one box appears with that exact text and that `passInProgress()` stays false.